The analog display/slider instrument (GXAnalogDisp) is listed in the catalogue but cannot be created, loaded from a file or edited. It should work like the numeric instruments. Some of its settings are yes/no flags that the file stores as one of two words, such as "horz"/"vert", and that the page shows as a drop-down list. These must read and write correctly.

The accessor helpers in this file build typed read/write pairs over Persistent objects. Property and the data-member accessor give back an Accessor whose type matches the member. The analog display holds its orientation and similar choices as bool. The file entries for two-word choices and the drop-down list controls probably work with an index, so a bool accessor cannot feed them directly. I will add a small adapter, AsIndex. It wraps an Accessor<bool> into an Accessor<std::int32_t> that reads false as 0 and true as 1, and writes value != 0. Any index other than 0 therefore becomes true, and a stray value cannot leave the flag undefined. An adapter over the existing accessor is better than turning the members into ints or writing one lambda pair per flag, because getters and setters keep their natural type.

Other parts go with it. The catalogue entry needs its creator and its builders. Persistent gets BeginFill and EndFill, which FLSet calls around a load and around ValueCopy. A kind whose setters resize it can then lay out once at the end. The load path now breaks instead of returning when it meets a 'G' line, so EndFill still runs. Tests should cover that 0 and 1 round-trip to false and true, that an index such as 2 writes true, and that a loaded "vert" block keeps its size.